Text typed at the console is not brought to NFC before it is stored. A decomposed accent can make a name fail to match, or count as too long, or lose its accent when the field is cut. Input should be put in NFC before it is length-checked or cut, so it fits the field correctly.

Today taglia_caratteri walks the string with byte_del_carattere and stops either at the zero or after massimo characters, writing a terminator there. It returns nothing, so a caller does not know how many bytes stay. conta_caratteri only takes a zero-terminated string. The input side will now normalize a raw buffer whose length comes from the reader (lettore.lunghezza, which counts zeros too). Then it has to count characters in exactly m bytes and copy the cut prefix into the smaller field. So I need a conta_caratteri overload that takes a length, and taglia_caratteri has to return the byte count it kept.

The counted version takes the tutto_ascii shortcut and returns n. Otherwise a zero byte, where byte_del_carattere gives 0, still has to move forward by one and count as a character. If it didn't, the loop would never end on embedded zeros. Tests should pin a few things: a length that includes an interior zero, decomposed versus precomposed accents counting alike after NFC, and a returned byte count that stops at the zero.